The benchmark compares our POP3 check with a "floor" client. Today that floor pipelines everything, login included, in one write right after the greeting. Over the delayed proxy link this makes the floor unrealistically cheap in round trips, because a real client does not send its password before the server has taken the user. Our check's proxy figures are therefore judged against a bound no careful client reaches. The proxy rows should also be compared with a floor that waits for each login step and then sends the rest at once. These rows should show that floor's wall time, our ratio to it, and its round trips, next to the existing comparison.

At present, `floorRuns` builds one byte string with `commandsOf`. That string holds CAPA, USER, PASS, STAT, LIST, UIDL, the TOPs on the first pass, and QUIT. It hands the string to `runFloor`, which writes it as soon as the greeting's first line arrives. Over the `DelayProxy` link the floor needs very few round trips. Our own check probably waits on the login replies before it pipelines anything. So the "x" ratio printed by `report` on the proxy rows partly measures how bold the floor is, not how much overhead we add. I want a second floor that behaves like a cautious client. It sends CAPA, waits for the multi-line reply to end with ".", sends USER and waits, sends PASS and waits, and only then sends the remaining commands in one write.

`runFloor` gains an optional list of `FloorStep` for this. Each step is a command without its line end, plus a flag saying whether its reply is multi-line. On the benchmark side I build the steps once in `floorRuns`: CAPA as multi-line, then USER with `s.user.name` and PASS with `s.user.password`. When `stepwise` is set, `commandsOf` must leave the login out of the bulk write, or USER and PASS would go twice. So `commandsOf` gets a `login` flag, defaulting to true, that controls only the CAPA/USER/PASS prefix. STAT, LIST, UIDL, the TOPs and QUIT stay as they are. I pass `!stepwise` for it. The default keeps the existing floor byte-for-byte the same, as long as nothing else calls `commandsOf` with other meaning.

I considered a separate function for the stepwise floor, but `floorRuns` already handles both passes, the proxy round-trip reset, and the fatal check on too few lines. A defaulted parameter reuses all of that. In `main`, the proxy branch gains a third `Pair`, `slowStepwise`. After the ordinary floor it runs `floorRuns` again with `stepwise` true. `report` takes an optional pointer to the stepwise figures. When the pointer is given, it appends the stepwise median wall time, our wall time divided by it, and its round-trip count. Passing a null pointer leaves the loopback/CPU rows unchanged. Only the proxy rows pass the pointer, since on loopback waiting costs next to nothing and round trips are not what those rows report.

Edge cases come from `runFloor`'s reading. Until the last write, it has to split replies into lines across reads to see where each reply ends. The greeting counts as the reply to nothing. A multi-line reply ends at a "." line, accepting either CRLF or bare LF. A single server reply can arrive in several reads, or in one read together with the next, so leftovers carry over in a buffer. Once the bulk is sent, any remainder in that buffer is counted as lines, and counting then goes back to the fast scan for line ends.

Line counts must still pass the `r.lines < messages` check. The login replies add lines rather than remove them, so the check still holds.

To test, I want a stepwise run against a live server, both plain and TLS, to finish with `ok` set. I also want its round trips over the proxy to be exactly three more than the plain floor's: one each for CAPA, USER and PASS. A line count equal to the plain floor's would show that no reply was lost or counted twice at the step boundaries. The repeat pass without TOPs should behave the same way.